The zoom selector in the video settings does not open on the zoom currently in force. The option it stands on differs from the zoom that is set, so stepping through options or pressing Set acts on the wrong zoom. It should start on the current zoom, whatever the least offered zoom is.

Today BuildVideoSettings computes the selector's starting option as the rounded value of five times Settings.Zoom, as if option 0 were zoom 0. The options actually begin at BaseZoom and go up in steps of 0.2. Zoom 1.0 therefore lands one option too far with BaseZoom at 0.2. Now that BaseZoom rises to 0.6, it lands three options too far. The fix is to subtract BaseZoom before scaling. I keep std::nearbyintf so that float differences such as 1.0 − 0.6 still round to a whole index. I don't hard-code the offset, because BaseZoom is a variable that tests in this program lower. A stored zoom below BaseZoom is already replaced with 1.0 by ApplyDisplaySettings, so the index should not go negative. The top end is probably bounded by ZoomLimit, which I should still check.

A test should build the interface at each zoom from 0.6 to 1.4 with ZoomLimit at 1.4. For each zoom it should check four things. The caption reads that zoom. Set posts nothing while the settings hold it. Set posts that zoom once the setting has changed. One step right shows the next option, wrapping to 0.6 at the limit.